When the app is started with a folder as an argument, such as the folder of a camera card, the folder is silently dropped and nothing is queued. Folder arguments should be accepted like file arguments and kept in their given order.

Today the D-Bus test for taking files from arguments expects a folder argument like "sub" to land in the "anything else is left out" case, alongside option flags, missing files, web URLs and empty strings. So the handling of command-line paths probably keeps only existing regular files and local file URLs. Now the model's add() is to read the movies inside a folder on a thread of its own, and URLs given after the folder wait for them. That means the argument handling only needs to pass an existing folder through as a local path and leave the expanding to the model, rather than walking the folder itself.

In the test I move "sub" into the first row, renamed "relative and absolute paths, in order, folders too". It goes between b.mov and WORK/a.mov, and the expected list keeps it in that position, so order is pinned. I take it out of the left-out row. That row still has to pass "sub/../notes.txt" through as "notes.txt", so a path that only goes through a folder stays resolved to the file. The argument filter that skips folders still needs a look and a fix.